The bridge host now sends unprompted "recent" lists, and it waits for the browser to confirm each write before answering the caller. The test harness's message reader knows about neither. Tests that read host messages would trip over the extra lists, and writes would hang waiting for a confirmation that never comes. The harness should behave like a browser here, so existing and new tests keep working.

Today receiveRaw in HostProcess pulls length-prefixed JSON frames from the buffer and returns each one to the test unchanged. The host now pushes "recent" messages whenever its list changes and on hello. These would land in the middle of what tests expect, so I parse each frame. Any "recent" message goes into recentLists_ and the loop continues to the next frame. A test can read the list later through recentLists().

The host also answers put_value only after the browser sends back "valueSet" or the wait for it times out. So when the last part of a setValue arrives (when "more" is false or missing), I reply {"type":"valueSet","request":…,"written":true}. I still return the setValue itself, so tests can check the text. A confirmWrites(false) switch lets a test withhold the answer to exercise the timeout path. The header needs the flag and the vector.

Tests should check two things. An async put_value should finish with S_OK only after the harness has seen and answered the write. With confirmation off, it should end with the write-timeout error.